Two problems with the workspace lock. First, when someone unlocks from the keyboard and the identity check fails, dismissing the alert leaves the keyboard on "Volver a conectarme" instead of "Desbloquear despacho". Pressing Return to try again then starts the question about forgetting the connection. Focus should go back to unlock after every failure, not only the first. Second, the lock's hint should offer the fingerprint only when the computer has a fingerprint reader right now. The reader should be checked again each time the workspace locks, so plugging one in or unplugging it is reflected.

The lock screen shows an unlock button named "workspace-unlock" beside the "Volver a conectarme" action. A failed owner check raises a message alert with the text "No se pudo desbloquear. Vuelve a confirmar tu identidad para continuar." When that alert closes, focus has to land somewhere. If it goes back to the window without being placed, it probably ends up on the last widget GTK chooses, or on the reconnect action. A keyboard user who presses Return again would then open the forget confirmation when all they wanted was another try. I still need to look at where the shell places focus after the alert and fix that. The fix should return focus to the unlock button, not just clear it, because Return has to mean "try again".

The fingerprint hint has a related weakness. Whether a reader exists may be decided once and then reused. The harness exposes that decision as findFingerprintReader, which returns a core::Task<bool>. The lock should await it each time it locks, not cache the first answer, so that the text reads either "Usa la huella dactilar o la contraseña de tu equipo." or "Usa la contraseña de tu equipo." Because the answer arrives through a task, the hint depends on the fixture's executor. Any test has to keep running it while it waits.

I am pinning both behaviours in ShellViewGuardsGuiTest, not in the bus tests. These are facts about focus and visible labels, and real widgets answer them most directly. I need two small helpers. namedWidget finds the mapped widget with a given name, so a hidden copy of the unlock button does not satisfy the check. shownText returns the first mapped label whose text starts with a given prefix, here "Usa ". Both walk children with gtk_widget_get_first_child and gtk_widget_get_next_sibling. The core/task.h include is there so the test can write the coroutine it assigns to findFingerprintReader.

For the failed unlock, the test locks, waits until the unlock button is mapped, focuses the window, and checks that focus starts on unlock. It then runs two attempts. The second attempt matters because a fix that only handles the first failure, for instance a focus restored once, would slip through. Each attempt presses Return and pumps the executor until the owner prompt has one answer waiting, allowing up to ten seconds. It checks that the owner was asked exactly as many times as the attempt number, then answers fails. It waits for the alert, checks the body text, focuses the alert, presses Return to dismiss it, and refocuses the main window. After draining it expects focus on unlock, printing the focused widget's name when it is wrong, and expects confirmForget to be unset.

For the reader, the test steps through the states false, true, false. That last false is what catches a cached answer, because a lock that remembered the earlier true would still offer the fingerprint. Each pass locks, waits until the hint matches the expected text while pumping the executor, then unlocks with a yes answer and asserts that the model is no longer locked before the next pass.

Some edge cases need care. The focus check must run after the alert window has really gone and the main window holds the keyboard again. Otherwise the test would only measure focus inside the alert. The hint search must ignore labels that are not mapped, because an earlier lock screen could still be in the tree. Beyond the shell's focus handling and the per-lock reader check, I should also confirm that the fixture's pressUnlock and answerOwner helpers behave as these loops assume.